The two entry points that load a table file, one from text and one from a path, each copy the document result into a table result with identical code. Keeping them separate risks them drifting apart. The copying logic should live in one place, with behaviour unchanged for callers.

Right now parseTableFile and readTableFile differ only in where the TableDocumentRead comes from: TableDocument::parse(text) or TableDocument::read(path). After that, both do the same steps. They copy line, move reason, and, if a document is present, take its table() and encoding(). That is duplicated logic. If someone later changes what goes into TableFileRead, for example by adding a field, they have to edit both functions and could easily miss one.

I'll pull the conversion into a small helper in an anonymous namespace that takes the TableDocumentRead by value, so the reason can still be moved out. Each public function then becomes a single line. I'm not adding a public overload, since nothing outside the file needs it. Behaviour stays the same, including the case with no document, where table and encoding keep their defaults. Tests should check that both entry points return the same line, reason, table and encoding, both on success and on failure.